Workbooks the program writes are not marked as its own. When a user exports into the same folder as their books, the next run reads those reports back in as if they were ledger data. Each saved workbook should carry a mark naming the program and the role of the file, so the readers can tell them apart from the user's own files. The printed output also needs work: sheets should come out laid out for A4 paper. Rows holding wrapped text, merged note rows included, should be tall enough to show every line, because viewers do not grow merged rows themselves.

Today `Book::save` only calls `workbook_close` and reports any error. Nothing in the file says that this program wrote it. A sheet offers `fit_width` and `repeat_rows` as separate calls, and nothing measures text. A wrapped note merged across columns therefore stays at the default row height and gets clipped, both on screen and on paper. Exporting into the books folder is the case that hurts most: our own reports sit beside the journals and get read as input.

Matching on file names is too weak, because users rename files and may name their own files like ours. I'll put the mark in a custom document property set just before closing. Its value is the role if one was given, otherwise the file name's stem. I pass it through `cell_text` and `text::cut` to 60 characters, which stays well under the property limit. If it comes out empty it becomes "?", so a marked file is never read as unmarked. If setting the property fails, I still close the workbook, remove the temp file and throw the same "无法写入文件" error, so no half-written file is left behind. A separate role lets a workbook that is meant to be read back, such as a template, declare itself as such. On the reader side the property then has to be read and files marked with an output role skipped. That work probably belongs in rd_io and still needs a look there.

For heights I'll measure text at the moment it is written. `text_width` counts an East Asian wide or full-width character, and the CJK quotes, dashes and circled numbers, as 2 units, other printable characters as 1, and control characters as 0. `lines` splits at each newline, gives every segment at least one line, and scales the width by size/10 against the column width in units. The ceiling gets a small epsilon so an exactly full line doesn't spill over. `lines_height` uses a 1.45 line pitch plus 3 points of padding and rounds up to quarter points.

`page()` collects all of this in one place: A4, the orientation asked for, fit to one page wide and unlimited pages tall, centred, the footer, a print area covering the written range, and print titles when heading rows are given. A row's height becomes the larger of the asked height and what its wrapped texts need. I rely on some limits here. Text that isn't wrapped is left to the viewer. A merge that spans more than one row is not measured, since sharing the height between the rows is guesswork. Widths count only if they were set before the text was written, and columns without one count as 8.43.

The tests need to pin down several things. The property must be written as the stem, as the explicit role, XML-escaped for "A&B", and cut for a 70-character stem. A table of width and line cases covers the empty text, a line exactly full, one character over, wide punctuation, full-width digits, newlines including a trailing one, and font scaling in both directions. The heights must be monotonic and land on quarter points.

On a saved sheet the tests check the page XML: paperSize 9, the orientation, fitToPage, fitToHeight 0, no fitToWidth, horizontalCentered, and the footer. The print area must be A1:E8, and the Print_Titles name must be present or absent depending on the heading rows. The asked height of 30 must be kept, the short height of 12 raised to three lines, the merged single-row note measured, and the unwrapped row and the two-row merge left alone.